Opening the run history with Ctrl+H reads every run from the database before the dialog appears, and filtering and sorting then work on that whole set in memory. With a very large history, on the order of a million runs, this is slow to open and heavy on memory. The history should open quickly by showing its rows a page at a time as they come into view. Filtering by file name and sorting by column should still work over the whole history. A history that cannot be read should still report why, both when it opens and if reading fails later. Sorting should also be possible from the keyboard with Ctrl and the column's number.

Today, `LeerHistorial` calls `ModeloHistorial::Leer` on the connection. It returns every row as a vector, or `std::nullopt` after showing `TextosHistorial::NoSeLee` when an `ErrorEjecucion` or `std::bad_alloc` is thrown. `VerHistorial` then moves those rows into a new `frmHistorial`, which sorts and filters them through a `QSortFilterProxyModel`. The whole history lives in memory before the dialog exists. That cost is the problem. The proxy also only ever works on rows already loaded, so the fix has to be a model that holds the connection and reads pages as the view asks for them. Sorting and filtering then happen in the query, not in a proxy.

Because of that, the caller no longer reads rows. It builds the dialog over the connection and asks it to `Leer` the first page, and that read is where the database error is raised. I turn the helper into `AbrirHistorial`, which returns the dialog or nullptr. I hold the dialog in a `unique_ptr` so a throw from `Leer` deletes it instead of leaving a half-built child of the main window. This matters because `VerHistorial` uses `findChild<frmHistorial*>()` to keep only one history open, and a stray dialog would block every later attempt. On success I release it to the caller, which still sets `WA_DeleteOnClose` and connects `accepted`. I also gather the two catch branches into one reason string, so the pointer reset and the message happen in a single place instead of being repeated.

The dialog itself needs a constructor that takes `Conexion&`. A single-shot timer should make filtering wait for a pause in typing, since each change now re-queries the database. Ctrl plus the column number should sort, and pressing it again should sort the other way. Tests should press Ctrl+4 twice and Ctrl+1 and check the order each time. Row counts after typing should be checked with QTRY because the filter waits. A large history should be read page by page, and a read failure after opening should still produce a message.